The client's check for a node error reply is internal to its source file, so tests cannot call it directly. Please make it callable from tests and document its rule: a reply counts as an error when its text contains both "errorCode": and "errorDescription":.

Today the check lives in the anonymous namespace as isNodeErrorReply, next to redactPhraseOf. It returns true when the text contains both the "errorCode": and "errorDescription": substrings, anywhere in the text. TNXTThread::HTTPGet uses it to decide whether a reply is a failure. If it is, HTTPGet sets FLastError to the redacted text and returns an empty string. Because the check is file-local, a test can only reach it through HTTPGet, which needs a live request.

I'll move the function out of the anonymous namespace by closing the namespace just before it. I'll rename it IsNodeErrorReply to match the exported style of SetSecretPhraseSource, and update the call in HTTPGet. The header gets a declaration with a comment that states the substring rule plainly, so tests pin down exactly that behaviour. The logic itself stays the same. Tests should cover text with both keys, text with only one, and keys buried inside other content, which still counts as an error.